The raster and PNM writers each decide on their own whether to walk rows bottom first, by comparing raw row pointers with the plain less-than operator. The two copies can drift apart, and that comparison between unrelated objects is not well defined. Both writers should make this decision one way, with a pointer order that is well defined.

Today WriteRas sets bottomFirst when writing directly into memory, the image has more than one row, and row(h.height - 1) compares below row(0) with the built-in less-than. WritePnm repeats the same test on rows.height inside its direct branch. The test exists so that, when rows lie bottom up in memory, the output is filled in the order the source lies, which suits prefetching. Two problems follow. The logic is duplicated. Also, built-in less-than between pointers that may not belong to one array gives no guaranteed order, while std::less gives a total order over pointers.

I am moving the test onto JasRows as one const member that returns false below two rows and otherwise compares row(height - 1) with row(0) using std::less. Both writers then call it. WriteRas keeps its own direct check in front of the call, because the order only matters when rows go into place. The explanation of why bottom first is faster belongs with the helper, so the comments at the call sites get shorter. A test should check that a bottom-up source and a top-down source give identical files from both writers, and that one-row and zero-row images still write correctly.